When a Hub is given a fixture file that is a directory or an empty file, it quietly starts with the default inventory instead of refusing. A test run pointed at the wrong path then passes against data nobody chose. Any fixture file that does not hold an inventory, including a missing one, should be refused with an error that names the fixture.

Today ReadFixture opens options.fixtureFile with an ifstream and throws only if the stream fails to open. A directory opens as a stream too, and reading its rdbuf gives nothing. An empty file gives nothing as well. The code then checks only whether the text is empty, so both cases fall through to DefaultInventory(). To fix the directory case, I open the stream only when std::filesystem::is_regular_file says the path is a regular file, using the error_code overload so it does not throw. Then I test is_open() and throw "Cannot read the fixture <path>: not a readable file". To fix the empty file, the default inventory should apply only when no fixture file was named, so the empty check becomes an else branch. An empty file's text then goes to ParseJson with "The fixture", which probably rejects empty input with a message that mentions the fixture. I still need to check that.

For the tests, I move the nonexistent-path check out of the existing type-mismatch test into a new test that loops over three inputs: a nonexistent path, a temporary directory from TestSupport::TempDir, and an empty file written with std::ofstream. Each one must throw InvalidArgumentException, and the message must contain "fixture". That means adding includes for the temp-dir support header and fstream.